In the Win32 view, a right click on a tree goes straight to the native tree window. The model never hears which node was under the pointer, so the popup menu's Delete and Rename act on whatever was selected before, not on the node clicked. Keys the tree model handles itself also reach the window, which then moves its own caret. Right clicks and those keys should go through the model, so the menu acts on what the click left selected.

Right now `Win32View::mouse` keeps a right press only when the control is drawn or has a popup. On release it calls `rightClick(*target)`, which only sets `popupAtCursor_` and calls `userRightClick()`. A native tree takes the press itself. It tracks the pointer until the release and reports nothing the model hears. The kind-specific view has no say in any of this. I'll add hooks to `KindView`: `holdsRightPress` lets a kind claim the press, and `rightClicked` takes the release and passes the click to the model. For the tree, that means hit-testing the node under the pointer. `rightClick` then needs the `Native`, the target and the `MSG`. It only asks the kind when the target is the native's own control, and it falls back to the plain `userRightClick()` when the kind declines, for example on the header. `popupAtCursor_` is still set around the call, so the menu opens at the cursor either way.

In `keys`, I'll ask the kind through `ownsKey` right after `userKeyDown` and return early, so the window never sees a key the model acted on. This also skips the Tab handling for such keys. Tests should pin down that a right click on an unselected node selects it alone and focuses it. A right click inside the selection should keep the selection and focus that node. Delete and Rename should then act on that result.